Two problems in the run window and its surroundings. A school's name, or its responsible's, that has no spaces (for example a long compound name followed by an instance number) does not wrap: the label only breaks between words, so the name runs past the room the options leave and the end of it cannot be read. Such names should be shown in full, broken across lines where they must be, with the whole name also available as a tooltip. Also, a maximised main window should stay maximised behind the run and print windows instead of returning to its normal state.

Today createSchool builds the school and responsible labels with MakeLabel, makes them bold, and turns on word wrap with an Ignored horizontal size policy. That keeps the run window at its width on a 1024 x 768 screen, and names with spaces wrap fine. QLabel only wraps at word boundaries, though. A single word wider than the label, such as a school name glued together with no spaces, stays on one line and is cut off. showSchool just calls setText with the raw name, so nothing gives the label a place to break.

I want a small QLabel subclass, NameLabel, that holds the real name and works out the shown text from it. Each time the name is set and each time the label is resized, it splits the name on spaces. Any word whose horizontalAdvance is wider than contentsRect().width() gets a zero-width space (U+200B) between each pair of letters, which gives the layout a place to break. Words that fit are left alone, so ordinary names still wrap between words. I guard on room > 0 so nothing is chopped up before the first real layout, and I only call setText when the result differs, which avoids pointless relayouts from resizeEvent. The tooltip always carries the plain name, and the word wrap and size policy move into the constructor. I prefer this to eliding the text, because eliding would hide the part of the name that tells instances apart. showSchool then calls setName through a cast to NameLabel.

The test should write a long spaceless name into SCHOOLS, open the run window, and check four things. The tooltip equals the name. The label text, with the zero-width spaces removed, equals the name. The name is wider than the label. The label is at least as tall as heightForWidth at its width, and that height is more than one line, so every line can be seen.

Separately, the existing run test asserted that the main window is not maximised on the way into a run. That encodes the behaviour I now want to change. I flip it to maximise first and assert that the window stays maximised both when the dialog opens and after the preparation window appears. I add the same check to the print window test. Where the main window gets restored on the way into these windows still needs a look.